Top-level windows with a frame end up in the wrong place or the wrong size when a program positions them before showing them. The window manager adds its frame only once a window is shown, so the frame rectangle the program asked for is treated as the client size and the frame is then added around it. The window should end up at exactly the frame rectangle requested, wherever in its life it was placed. Separately, the first window a program shows from the desktop does not become the active window, so keyboard input goes elsewhere until the user clicks it.

Place takes a whole-window rectangle and subtracts q->frameMargins() from it before resizing and moving the QWindow, unless the style is frameless. Before the window is shown the window manager has not framed it yet, so the margins come back null. The client area is then sized to the full w x h and moved to (x, y), and when the frame appears it sits outside that. The result is a window larger than asked for and offset by the frame. Nothing goes back and corrects it.

I don't want to guess frame sizes in advance, because they depend on the window manager and theme. I'd rather remember what was asked and place the window again once the real margins exist. When a framed window reports null margins, Place marks the record as pending and stores the requested frame rectangle. For a move-only or size-only call, the part not being set is taken from the current frameGeometry(). A separate entry point, PlaceAgainOnceFramed, repeats the full placement once margins are non-null. It has to be called from wherever the window learns it has been framed, probably the expose or frame-change handling, and that hookup still needs a look. SWindowRecord needs the new pending flag and the four stored values.

That second placement has to stay out of the way in several cases. It skips records that are being destroyed, that have no QWindow, or that have become frameless. It also skips windows that are no longer in the normal state, because re-placing a window that was maximized or minimized in the meantime would undo that. Every later Place with real margins clears the flag, so a stale request never overrides a newer one. Child windows are rarely framed, but the same path covers them.

In ShowWindow, a top-level window moving from hidden to visible with SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE or SW_SHOWDEFAULT should call requestActivate(), gated by MayTakeForeground so the foreground rule still holds. Commands that don't activate, and re-shows of an already visible window, are left alone. Tests should pin down that a window placed before showing ends up at the requested frame rectangle after framing, that a maximized window is not re-placed, and that the first shown window becomes active while SW_SHOWNOACTIVATE does not activate it.